Writing to the converter can start even when a curve block's checksum is wrong. The converter rejects such a block, so the transfer fails partway. Before any write that includes curves begins, the program should refuse it and tell the user which curve slots have bad sums.

Right now RunMainWrite only refuses a write when the current curve is empty. TFormstart::WriteCurve calls MakeChecksums and then goes straight into config mode and sends. Nothing checks a curve's own sum first. The converter only accepts a curve block whose sum is right, so a bad sum is found only at that curve, after the link is already in config mode and part of the data may have been written. I want to reject it up front instead. In RunMainWrite, for every kind except WriteKind::IoOnly (which sends no curves), I'll collect the slots whose sums fail with CurveSlotsWithBadSums. If any fail, I'll show MsgCurveSumErrBeforeWrite with the slot list and return. WriteCurve gets the same guard for its one slot using CheckPrfSum, returning false before `sent` is captured. I'm placing that guard after MakeChecksums so it sees the image as it will actually be sent.

Test fixtures that fill curves with arbitrary bytes would now be refused. They need BerechnePrfSum on each slot so their existing write tests still pass. New tests should check three things. A bad sum in any slot blocks a full or curve write, the message names that slot, and nothing reaches the link. An I/O-only write still goes through. A single-curve write with a bad sum returns false.